Every decoder's refill writes only into the decoder's own block. A reader that asks for a whole block or more must then copy each block out into its own buffer. Decoders should be able to write decoded PCM directly into a destination the caller chooses, which avoids that extra copy on large reads.

Right now RefillWavPcm reads at most min(left, blockSize) bytes from the source into decoder.block.get(), and it returns 0 once tell has reached dataOffset + dataSize. The refill entry in DecoderOps takes only the decoder, so the destination is always the internal block. I want to change that signature to take an out pointer. Each refill (WAV PCM, Ogg, whole-MPEG, MP3, compressed WAV) then writes there and keeps blockSize as the upper limit. The caller that decides whether out is the block or its own buffer probably lives in the reader, and it still needs a look.

The MP3 and compressed-WAV decoders also act as ConverterOps, whose Convert keeps the one-argument form. So I add a Refill for each and let Convert call it with the block, instead of changing ConverterOps as well. Tests should check that direct reads give the same bytes as reads through the block, including the short final block and the 0 returned at the end.